When no data file has been chosen yet, and when the chosen file can't be opened, Quillow falls back to a default file in the folder the program runs from. For an installed copy that folder is usually not the user's and is often not writable, so the default deck can't be created and ends up in the wrong place. The default file should live in the user's own data area (under the XDG data home) unless the program's own folder is meant to hold it. Quillow's windows should also be tied to its installed desktop entry and icon.

Right now InitInstance builds m_strProgramFolder from QCoreApplication::applicationDirPath() and, if the profile has no "File1", sets m_strDataFile to that folder plus kDefaultDataFile. CQuestionFile::Load does the same when opening fails: it asks the host for GetProgramFolder() and appends kDefaultFileName. The program folder does two jobs here, saying where the binary is and where user data goes. That works for a copy unpacked in a home folder, but not for a system install.

I'll add GetDefaultDataFolder to IQuestionFileHost. Its base version keeps the current behaviour, the program folder, so other hosts don't have to change. Load will use it for the fallback path. CQuillowApp overrides it using DefaultDataFolder(m_strProgramFolder, UserDataHome()), which probably keeps the program folder when that suits a portable setup and picks a folder under the user data home otherwise. When the result is a different folder, I create it with std::filesystem::create_directories and ignore the error_code. If the folder can't be made, the default file can't be created either, and that failure already shows up later, so a second error path isn't needed. I don't make the folder up front, because a saved File1 never needs it. m_strProgramFolder is set just before the call in InitInstance, so the order is correct. In the constructor I also call setDesktopFileName(QUILLOW_APP_ID), so the windows match the desktop entry.

The test host gets a defaultDataFolder field. When it's empty, the base behaviour applies. Tests should check that Load's fallback path uses the default data folder and not the program folder, and that the empty field still gives the program folder. DefaultDataFolder's own choice between the two folders needs separate tests.